Some Windows launcher code still calls OLE, COM, shell and common-controls functions directly, tying the executable to those libraries even on runs that never use them. The splash picture loader should reach them through the project's shared system-call layer, like other callers, so its behaviour stays unchanged.

`SplashPicture::loadFromBuffer` copies the image bytes into a global memory block and unlocks it. It then calls `CreateStreamOnHGlobal` with delete-on-release set, freeing the block itself if that fails. Next it calls `OleLoadPicture` into `picture_`, and on failure it clears `picture_` and releases the stream. These two are the only direct OLE calls here. The other launcher sources are moving their `CoInitializeEx`, `SHBrowseForFolderW`, `InitCommonControlsEx` and `ShellExecuteW` calls behind wrappers in `platform/win32/system_calls.h`, so I route both calls through `platform::createStreamOnHGlobal` and `platform::oleLoadPicture` with the same arguments. The likely aim is that the libraries get loaded only when these paths actually run. A linker delay-load option could do something similar, but it depends on the toolchain, and one shared wrapper layer keeps every caller consistent.

The error handling must keep working as written. I still need to check in the wrapper header that a wrapper that can't reach its function returns a failing HRESULT and leaves `stream` or `picture_` null. Then the existing `GlobalFree` and release paths still run and `loadFromBuffer` returns false. Tests should confirm that a valid image still loads and that both failure paths return false.